Tab titles in the app shell truncate today. At 19-point medium weight, "Favourites" is wider than its tab and draws as a few letters and an ellipsis. Labels can only truncate. They need the UIKit-style option of shrinking a one-line text to fit its width. The shrink should go no smaller than a chosen share of the font's size, and the weight and family should stay the same. Only text that still does not fit at that floor should truncate. Every English title should then read in full in both the selected and unselected weights.

Right now a Label lays out its text in font() at the bounds width and cuts whatever does not fit. The header describes layoutForBounds() as the layout draw() uses: at the bounds width, limited to the lines that fit the bounds height. A long tab title therefore loses its ending. The font never changes to make room, because the label has no idea of a smaller size. I need two properties that users set by name, matching the UIKit vocabulary: setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. I also need a query, fittedFont(), that reports the font actually used at the current bounds. Callers and tests can then reason about it without redrawing.

fittedFont() returns font() unless all of these hold: adjusting is on, the factor is above zero, the label is limited to one line, and the text's natural width exceeds the bounds width. In that case it looks for the largest size between factor × size and size whose layout fits the bounds width. Only the size changes; weight and family are copied from the original. If even the minimum size does not fit, it returns the minimum, and the normal truncation takes over from there. A factor of 0 means "keep the font's own size", so turning on adjusting alone changes nothing. Out-of-range factors are clamped to 0…1, not rejected. I am adding a second textStyle(lines, font) overload so the fitted font goes through the same style path as normal drawing, and layoutForBounds() and draw() must use fittedFont(). The two overloads must not drift apart. I could have scaled the canvas instead. That would change stroke and shadow geometry, though, and it would not give the app shell test a font it can measure.

For the search I would probably run a bisection on size against TextLayout width, since widths are not exactly linear in size. It must come out no smaller than needed: for a label at 80% of its natural width, the result should land well above 0.7 × 19. sizeThatFits should still report the natural size in font(). Setters should mark the label as needing display. Changes that alter the drawn text's size probably also need to request superview layout, as font changes already do. Those paths need a look.

The tests should pin down each of these behaviours. With adjusting off, or on with no factor, the font stays the same. A shrink keeps the weight and family and fits within the width. At 0.3 of the natural width, the size sits exactly at the 0.5 floor, 9.5. At a wider frame, or with two lines, the label uses its own font. The factor is clamped. A pixel test checks that the shrunk centred text inks more columns than the truncated "Favour…".

Beyond this file, the tab title buttons need to enable adjusting with a sensible minimum factor. The app shell scenario then checks that every English title fits its tab on every page. It also checks that the selected title keeps Medium weight while its declared font stays system 19 Medium.